The image-generation sources (the stage backgrounds, the story panels, the character painters and the interface pieces) are formatted inconsistently. Many statements run far past a reasonable line width: long call argument lists, single-line helpers and one-line loops. Other short statements are wrapped for no reason, and there are stray blank lines. This makes the drawing code hard to read and review side by side, and it makes diffs noisy. These files should follow one consistent layout with a fixed column limit. The generated images must stay exactly the same.

In this file, the background painters (PaintWalls, WallLanterns, Harbour, Marsh, Festival, Tower, Shrine, Market, Terrace, Belfry) and WriteBackgrounds pack a lot into single lines. InField is a one-line function. The RoundedFrame and FillRect calls in PaintWalls carry a rect, a paint and an alpha on one line. Several single-statement for loops that call Glow or image.AddLight run well past any sensible width. The per-pixel lambdas in Festival, Tower, Shrine and Belfry compute `tile`, `band`, `swirl` and `ring` in expressions that do not fit a normal editor window. The sibling files show the same problem: long Caption and PasteLit calls, and FillEllipse and Line calls in the character painters. Those files also have the opposite case, a short for loop in PaintCrystal split over two lines although it fits on one, and a doubled blank line after Caption.

None of this is a bug in behaviour. The cause is that the code was written without one shared layout rule, so line length and wrapping depend on whoever wrote each function. I want one mechanical rule applied everywhere. That means a fixed column limit, wrapping at argument boundaries with continuation lines aligned under the opening parenthesis, breaking after binary operators, and putting short bodies back on one line when they fit. A formatter can then keep the files that way.

I could hand-tune each long line, for example by pulling subexpressions such as the lantern rectangle in WallLanterns or the endpoints in Festival's spoke loop into named locals. That would change the code's structure, not just its layout, and it would be a judgement call per line that nobody can re-check automatically. Running the formatter is reproducible. It is also why the output sometimes joins lines, as in PaintCrystal, instead of only splitting them. I accept a few slightly awkward breaks, such as the multi-line FillRect in WallLanterns, in exchange for consistency.

The edge cases are about making sure nothing but whitespace changes. String literals, especially the Japanese captions in the story panels, must not be split or re-encoded; the formatter only moves them to continuation lines. Float literals such as 0.3f - i * 0.035f, the integer casts, and the seeds passed to PaintWalls and Random must be byte-for-byte the same tokens. Unbraced single-statement loops that now span two lines must still have exactly one statement as their body. I will check that no loop picks up a following statement by accident. The Tower and Terrace AddLight loops are the ones to watch.

The same treatment has to cover the other generator sources, not just this one. Leaving some files in the old style would defeat the point. I also need to keep the formatter settings with the project so later edits stay in line, though I still need to check how that is wired into the build or review flow.

Because this is layout only, the test is that every generated asset is identical before and after. I would regenerate the pack and compare each picture: every stage background, the opening and ending panels, the intro cards and hints, the character frames, the gauge and the stock icon. They should match exactly, not just look close. A clean build with no new warnings, plus a second formatter pass that produces no further changes, confirms the layout is stable.